Saving a document costs too many server round trips. Each save sends separate statements for the right check, the version lock, the version bump and the log entry, which is slow over the network to PostgreSQL. A warm save should send a small, fixed number of statements. Behaviour must not change: rights checks, stale-copy refusal, logging and versioning all stay as they are.

Today lockCurrent sends an insert-or-ignore into DocVersion, then a select ... for update on PostgreSQL, then reads the header. The right is checked separately through requireRight. bumpVersion inserts, updates and then re-reads through versionOf, and the log entry is yet another statement. That is several round trips per save. I'll fold the lock and the right into one statement: an upsert whose do-update sets Ver to itself. That takes the row lock and returns Ver, Users and the user's QX column, read through a new rightName helper. A missing QX row gives NULL, which counts as no right, and an empty user id is refused before any statement is sent.

Numbering needs the same treatment, so I'll add lockNumbering with a right parameter. bumpVersion will take the log action and a `seen` flag, so the version check and the log entry go in one statement on PostgreSQL. The header read should use prepared statements and call finish on them. A test should count the statements a warm 200-line save sends: 8 on PostgreSQL and 14 on SQLite. It should then check that the log entry exists and that Ver is 1, then 2 after a re-save.